The device simulator keeps a fixed population for the whole run. Every device answers with the same record from start to end, and nothing changes unless someone types silence or wake by hand. That is not how a real network behaves over hours, and the host's discovery list is never tested against devices that drop out, come back, first appear, move to another address or change a field. I want the simulator to do this by itself at chosen per-minute rates (--churn-leave, --churn-back, --churn-new, --churn-renumber, --churn-change). The rates are a per cent of the devices, from 0 to 100. Every change should be reported on the output. A seed (--churn-seed, default 1) should make a run repeatable.

Today the SimDevices constructor does all the work. It finds the first static host and how many static addresses come before the pool. Then for each device it builds a record: version V1.n, a static address of first + i modulo the static count, the subnet mask, host 1 as gateway and first DNS, host 2 as second DNS, a MAC made from n, and devsim-n as the extra field. The start and the count are locals, so they are gone once the constructor returns. Nothing after start can add a device or change its record.

The choice of who churns and when belongs to the schedule, which is fed the seed. What SimDevices must offer is the changes themselves. A new device has to look like one made at start, so I move the per-device building into makeDevice(index, address) and call it from both the constructor and add(). The address cannot come from the old index formula once renumbering exists, because every renumber uses up an address. So I keep the static start, the static count and a running counter as members, and nextAddress() hands out the next one in order. Renumbered and new devices then get addresses nobody has had since start, until the range wraps, and after that they repeat as they do at start. I keep the random source out of SimDevices so that all randomness stays under the seed.

Edge cases. add() also has to append false to m_silent, so that the newcomer answers, and it returns size() - 1 as its number. renumber() on a wrapped range may draw the address the device already has, so in that case it draws once more and the event is a real change. changeField() uses the serial: even serials set the extra field to devsim-N.serial, so each change gives a new text, and odd ones swap the gateway between host 1 and host size() - 2. It returns the field's name for the output line.

For the options, the five rates are doubles, so fractional per cents work. I check them all in one loop over option/target pairs rather than writing out the same range check five times, and the error names the option that failed. The seed is parsed as an unsigned 64-bit number, with its own error message, and it stays 1 by default in Options so that two runs give the same events. The usage text gains the five flags, the seed, and the new output lines: leave, back and new, and renumber and change, which come before the reprinted device line.

Beyond this file, the header declares the new members, and Options gains the rates and the seed. The Simulator runs a single-shot timer from "ready" on, emits the event lines, reprints the device and resizes m_replies after an add. The churn header with ChurnRates and ChurnSchedule still has to be written or checked.

Tests should pin down several things. For a given count, the start-up devices must be unchanged: the same addresses, MACs and extra texts. add() must return the next index, answer at once and take the address after the last one given. Successive renumbers must give new addresses until the range wraps. changeField() must alternate between extra and gateway. The parser must accept 0, 100 and fractions, and reject values below 0, values above 100 and non-numbers. The seed must reject text, and a negative seed is worth checking too. Finally, one seed must give the same run twice.